The stress test's stated contract does not cover a new instance whose saved unit vanished at some step, and it does not say what "free" means. It should state that such an instance also takes a free unit, is asked to choose among several, or stands on its address page. It should also make clear that a unit that does not answer is never counted as free, so the test's expectations match how instances really pick units.

Right now the class comment says a new instance takes the free unit left, is asked which of several, or stands on its address page with none free. That covers only an instance whose saved unit another instance drives, or took during a search. It says nothing about a new instance whose saved unit vanished during the steps, where units vanish, go silent, switch off and come back. It also never defines "free". A silent unit is driven by nobody, but it cannot be taken, so a checker that counted it as free would wrongly expect the newcomer to drive it, or to ask about it.

I am widening the documented contract to cover the vanished-saved-unit case. I am defining a free unit as one that answers and is driven by nobody. I am also noting on followNewcomer that a unit that does not answer is passed over: it counts neither as free nor as one of several to ask about. The code in followNewcomer, and whatever counts free units before the check, probably needs the same rule, and that still needs a look. A test should pin down two cases. First, a newcomer whose saved unit vanished and where one answering unit is free ends up driving it. Second, where the only undriven units are silent, the newcomer stands on its address page and is not asked which of them to drive.